The crypt-dialog and progress-window message handlers write the peer's "message_type" into our log exactly as received. A type containing a line feed or an escape byte can start a line of its own that looks like one we wrote, such as a fake "<INFO>" entry. The log should show such bytes escaped and visible so every line we read is really ours, and the handlers should still behave as before.

Right now `cryptDlgHandler` logs "showCryptDlg recv:" and `indicatorHandler` logs "RichIndicator recv:" followed by the raw type string. That string comes from the other process. The channel only checks that it is a string, so nothing stops newlines or control bytes. I am routing these through `printableForLog`, the same escaping the IPC client's sync-reply log, `UIManager::dispatch` and the rich indicator's title line use. I am not rejecting odd types. The handlers already ignore types they do not know, so only the log text needs to change.

In the tests, `indicatorMessages` currently checks that a line reading "RichIndicator recv:" plus the raw type exists. That check has to compare against the escaped form instead. Ordinary types pass through the escaping unchanged, so the existing rows keep working. I am adding a row whose type embeds "\n<INFO> forged". It is marked valid, yet it is not a progress type, so the bar should stay "before" at 40 and the log should stay empty.

For `titleIsStoredOnlyFromTitle`, I want a literal expectation rather than one computed by the same function. Otherwise a broken escaper would pass its own test. I am sending "title\n<INFO> forged" followed by an ESC byte and asserting the exact line "showCryptDlg recv:title\x0a<INFO> forged\x1b". That pins the lowercase two-digit hex form for both bytes. The same case checks that the title stored earlier is still "Second": a type that merely starts with "title" must not count as a title message.